On SQLite, a date-time bound at midnight is stored as "yyyy-MM-dd 00:00:00". A date bound for the same day is stored as "yyyy-MM-dd". These two texts neither match nor sort the way PostgreSQL compares a date with a timestamp. Screens that filter by day, such as finding a bulletin by its delivery day, therefore give different results on the two engines. SQLite should behave like PostgreSQL here.

Today FieldValue::forBinding writes any QDateTime as kIsoDateTime text on every engine. Only QDate is special-cased for SQLite, where it becomes kIsoDate. PostgreSQL treats a date as midnight of that day when it compares it with a timestamp. SQLite only compares text, and "2026-01-01" sorts before "2026-01-01 00:00:00", so equality and range filters miss the midnight row. I could teach every query to normalise or truncate, but the problem starts at binding. The smallest fix is to write a SQLite midnight as the date alone. The date and its midnight then become the same text, and any later time that day still sorts after it, because the date is a prefix. Milliseconds are not written, so I test only hour, minute and second. PostgreSQL binding stays unchanged.

The benches and the raw sqlite binders in the tests format date-times themselves. They should go through forBinding so the fixture data matches what the screens write, and the fixture's literal midnights become plain dates. A test should pin down three things: midnight becomes the date, 00:00:00.500 also becomes the date, and 00:00:01 keeps its time. It should also cover the end-to-end road where 031 finds a bulletin by its delivery day.